SVG files come back from the picture loader as "not a picture format that can be read", the same answer as any unknown file. They are never treated as pictures at all. Callers need to recognise an SVG by its content, as the other formats are, and be told it is a vector picture to be drawn at its placed size, not decoded to pixels. A file dialog should also offer *.svg.

Today sniffPictureFormat looks only at leading magic bytes for JPEG, BMP, PNG, GIF, icon and PCX, so SVG text falls through to Unknown. I'll add Svg to the PictureFormat enum and recognise it by its root element. Matching the opening bytes won't work, because real SVGs usually start with a BOM, an XML declaration, comments or a DOCTYPE, and a DOCTYPE's internal subset can hold '>' inside brackets. The scan skips each of these in turn, only searches a bounded prefix, and then accepts the root element when its name is svg or ends in :svg, since prefixed names exist. Gzip-compressed SVG stays unrecognised, and I'll say so in the header. The SVG check runs after the binary magics so it cannot shadow them.

qtFormatName has to return empty for Svg, like Pcx. The loader must not draw an SVG at some arbitrary raster size. It should return an unreadable LoadedPicture with a new isVector flag, so callers can route it elsewhere, and pictureNamePatterns gains *.svg. Tests should pin down detection through a BOM, comments, a DOCTYPE with a bracketed subset, and a prefixed root. They should also check rejection of an unterminated comment and of a non-svg root.